Interrupting `scan` with Ctrl-C after a plate's image is finished, but before it has been downloaded, loses that image. An interrupt should only end the waiting. Images the reader has already finished should still be fetched before the session closes, so no finished scan is thrown away.

After the status loop, `RunScan` fetches the remaining images only when `drained()` is false, and it passes `drained` as the stop predicate to `FetchImages`. `drained` probably counts an interrupt as being done, so after SIGINT the final fetch is skipped or stops at once. Any image still waiting on the reader is left behind. I'll base the final fetch on a predicate that ignores the interrupt: stop only once `o.plates` is set and `session.fetched()` has reached it. When no plate count is given, that predicate stays false, so every image the status word reports as waiting (`word & 0xFF`) gets fetched, and that is the behaviour I want. The fetch still only runs when `api.status()` is positive.

The current test hides the bug. It waits for `LM000001.XYZ` to exist before sending the signal, so the image is always fetched by the time the interrupt arrives. The test should instead send SIGINT as soon as the output shows the image is finished, either "images waiting:   1" or "image 1: ". That covers both orders of events. The test should then check that the exit status is 0, that "interrupted" is reported, and that the image still ends up on disk.